A run often opens many files that all lie in one folder, and today each of those opens resolves its path from the root again. That is slow. Worse, if a folder on that path is renamed or replaced in the middle of a run, later files come from a different place than earlier ones. I want such a folder resolved once at the start, so that every later file in it is found from there. I also want a way to list the plain files a folder holds. Where a platform cannot do this, results should stay the same as they are now.

Right now every file open goes through FileOpen with a whole path. On POSIX, OpenNew, OpenReplacing, IsLink and OpenExisting take a native string and call open, lstat, stat and unlink on it, so every call walks the full path again. Nothing keeps a folder open across calls, and the interface has no way to list a folder's plain files. Callers that want a listing would probably have to go file by file through LookupEntry. That lookup-per-file approach is the other route the code suggests, but it re-resolves from the root every time and gives no stable anchor.

I'll add a Folder class to the platform interface. It is built from a file path, is not copyable, and exposes a handle (-1 for none) and the native prefix before the last element. Next to it go ListFiles and a FileOpen overload that takes a Folder. On POSIX the Folder opens its directory with O_PATH|O_DIRECTORY where that exists, or read-only otherwise. The open calls then become openat, fstatat and unlinkat against a NativeName that holds either AT_FDCWD or the folder fd plus an offset to the last element. A path resolves from the folder only if it starts with the prefix and has no further '/' after it. Anything else, or a folder that failed to open, falls back to the whole path, which is only slower. Windows and the test fake just forward to the plain FileOpen. The fake's Folder records failure through a CallFolder switch, and its ListFiles can be made to fail with CallList.

ListFiles reports only DT_REG entries and leaves links, special files and DT_UNKNOWN to a lookup by name. It returns false on failure even if some names were already passed to the callback, and it reopens "." from the handle because an O_PATH fd cannot be read. Tests should check that listing skips subfolders, that a forced folder or list failure returns false, that opening through a Folder matches opening the whole path, and that a path outside the folder still opens.